When an update run has several servers, a mirror that stalls still holds the run for the full low-speed timeout, which defaults to 60 seconds. That happens even though another server could supply the same data, and it includes a mirror whose file list never arrives. A lone server deserves that patience. A mirror with usable alternatives should be given up on much sooner, so that updates are not held back by one slow or silent mirror.

Right now every transfer gets the same CURLOPT_LOW_SPEED_TIME, taken from HttpTimeouts.lowSpeedTime, no matter how many servers the run has. The existing Mirrors test gets away with this only because it sets lowSpeedTime to one second for everything. I want two timeouts: the long one for when nothing else can help, and a shorter lowSpeedTimeWithMirrors, defaulting to 10 seconds, for when another server could answer. TTransferDriver::Begin picks the shorter one, taking the min of the two so a small lowSpeedTime still wins. It does this when the job's server has others still usable, through a new TMirrorSet::OthersUsable, or when the request is marked spare. The mirror file-list fetches in SetUpServers get spare, since each list is only checked against the one the run already took. Those fetches may not carry a server in the mirror set yet, so OthersUsable alone would not cover them.

The test should pin down that the long timeout really is bypassed. I set lowSpeedTime to ten minutes and lowSpeedTimeWithMirrors to one second. I add a silent server that accepts requests and never answers, including for its file list. The log should show it set aside exactly once with "its file list cannot be had". All six objects should still come from the good server, with no "failed:" lines.